The text printout's entry point takes the whole print request even though it uses only the editor widget and the proposal reference. The choice field means nothing to it. This couples the text print screen to the print dispatcher's request type, and callers such as the GUI tests have to build a fake request with a dummy choice. The text printout should be callable with just the owning editor, which may be none, and the proposal. It should keep refusing a never-saved proposal, with the same message, before any window opens.

Today printTextWithWindows takes a const PrintRequest&. It reads req.editor to find or create the TxPrint1 child, or a local component when there is no editor. It reads req.proposal for the folder and the TextPrintout. Its header pulls in print_dispatch.h only for that struct. The refuseUnsaved check lives in print_dispatch, and printProposal calls it and then printTextWithWindows. That duplicates the check, because printTextWithWindows already begins with refuseUnsaved. The dependency also runs the wrong way: the dispatcher includes the text print header, and the text print header includes the dispatcher's header.

I'll make the signature printTextWithWindows(QWidget* editor, const ProposalRef& ref) and have the header include proposal_ref.h with a forward-declared QWidget. refuseUnsaved moves into the text print unit along with its comment. The save.h include moves with it, since that is where proposalSaved and notSavedText probably come from. printProposal's choice-0 branch then just forwards req.editor and req.proposal. The unsaved refusal still happens first, inside printTextWithWindows. Keeping the check in one place avoids showing the message twice or drifting apart. The null-editor path, with its local component, stays as it is. Any other caller of refuseUnsaved through print_dispatch.h still needs a look.

In the GUI test, the request() helper becomes a proposal() helper that returns the ProposalRef. The existing cases should pin the behaviour down: the setup/preview window sequence, the model seen by the setup window, and an unsaved proposal opening zero windows with exactly one logged message starting "A proposta P0001.KVT ainda não foi gravada".